The run tests can script an analyzer read in only two ways: it delivers a whole answer, or it times out with nothing. A read that delivers some bytes and then times out cannot be scripted, yet that case now matters because an answer cut off by a time-out must fail the measurement and stop further reads in the session. Tests need to express such a read, and to see which bytes it delivered. Separately, a WLAN result row ending in a verdict should stop at the verdict instead of carrying the line end and blank buffer fill into the log.

Today the Bench turns each scripted read into a ScriptedDriver::Read. An entry equal to kSilent becomes a fixed read with no bytes, status kStatusErr | kStatusTimo and error kErrorEabo. Every other entry becomes a plain successful read of exactly that text. The session's read is now classified by what the driver reports, so a read that returns bytes together with a time-out is a Cut answer, distinct from Silent and from Complete. The script format has no way to produce that mix, so the new failure path cannot be driven from a run test.

I'll keep the script as plain strings, which every test table already uses, and mark a cut read with a prefix, kStops, built by Stopping(bytes). Bench strips the prefix and gives the remaining bytes the same time-out status and EABO error that kSilent gets. I considered turning Script into a richer struct per read, but that would disturb every existing table for one case. A string marker lets Stopping(...) sit anywhere a reply goes. Tests that build the expected timeline also need the bytes that arrived. For example, a flagged event whose *ESR? answer is cut still shows those bytes after "<10". So I'll add Delivered(read), which returns "" for kSilent, the text after the prefix for a stopping read, and the read itself otherwise. Bench uses Delivered too, so the bytes fed to the driver and the bytes expected in the timeline come from one rule.

One edge is Stopping(""). It is a time-out with no bytes and should behave like kSilent, and it does, because both take the same status and both deliver the empty string. A real answer that happened to start with "(times out after) " would be misread as a marker, but no analyzer reply looks like that. The classification test still pins down that a timed-out read with bytes is Cut, and one with zero bytes is Silent.

The WLAN record changes too. The verdict was the last field and ran to the end of the 200-byte blank-filled buffer, so the expected row carried "\r\n" and the padding. The row should now end at "PASS", matching the FAIL record, where a following field ends the verdict at the comma. The parser probably changes elsewhere to trim this, and I'll confirm that. Here I rewrite the comment and the expected text so the table checks that the line end and the fill are left out.